Names in the mission code mix two styles. Enumerators such as the `Field` values and `Problem` values are camelCase. Constants carry a `k` prefix, for example `kLineEnd`, `kExtraCollisionFlag` and the dialog label constants. This does not match the project's PascalCase convention for enumerators and constants. Bring these names into line across the mission reader/writer, the dialog, the seeds and the fuzz checks, with no change in behaviour.

The mission fuzz check reads a `MissionInfo` from raw bytes. It then runs `checkText` on each text field and passes `Field::missionName`, `Field::briefingText` and the others, with a flag that says whether the text must fit on one line. The check is fine. It only has to follow the renamed `Field` enumerators. Because `Field` is a scoped enum, renaming its values breaks every use at compile time. That makes the compiler a reliable guide to the call sites still using the old spellings, including this fuzz file, the seed builder, `labelOf` in the dialog, and the `fieldLimit` switch.

I'm renaming to the PascalCase form and not keeping aliases. A second name for each enumerator would leave both styles alive. The risky spots are names that now collide. `Problem::LineEnd` and the file-local constant `LineEnd` share a spelling. That is probably fine because the enumerator is scoped, but the build needs to confirm it. Semantics stay the same, so the existing fuzz invariants are the test: each text field is still checked against its limit and line rule, `addonObjectPath` is empty unless `hasAddonObject` is set, and `image2Path` is empty unless `hasImage2` is set.